Several places each write their own small CloseHandle wrapper and UniqueHandle alias for kernel handles such as files, processes and pipes. The wrappers are identical. I want one shared owning type for kernel handles next to the other Win32 handle owners, so every user stops duplicating it.

Right now the header that defines UniqueHandle gives owners for fonts, brushes, menus, libraries, memory DCs and windows, but it has none for plain kernel HANDLEs. So the admin code, two test files and a sample each declare a local inline function that calls CloseHandle and build an alias on top of it. One of them names it ProcessHandle with CloseProcessHandle, but it does the same thing as the others. I am adding CloseKernelHandle and a KernelHandle alias beside the existing deleters, and the admin code and test files then just bring win::KernelHandle in with a using-declaration. The sample keeps its ProcessHandle name as an alias, so its code reads the same.

The catch is the empty value. As the admin code already notes, CreateFileW reports failure with INVALID_HANDLE_VALUE, but the owner treats null as "none". I am writing that convention into a comment on the alias. Callers like OpenFile still have to turn INVALID_HANDLE_VALUE into null themselves. The existing tests of the callers should still build and pass, since the handle behaves the same.